At startup the program waits for the desktop portal to answer before global keys are set up. The portal may be started on demand, so this can stall startup for as long as the portal is allowed to take. Startup should not wait. Keys bound meanwhile should report that the service is still being looked for, then get their real status once it is known.

Today the constructor calls firstServiceOf, which opens PortalShortcuts first, then KdeShortcuts, then X11Shortcuts unless on Wayland. Because the portal is opened synchronously, the constructor blocks until the portal answers or its deadline passes. I want to ask the portal asynchronously instead: send a probe through a QDBusPendingCallWatcher and pick the service when it finishes. On error, fall back to KDE or X11. When there is no bus connection, there is nothing to wait for, so the fallback is used at once. I rejected waiting with a shorter timeout, because any timeout still stalls startup or risks missing a slow portal.

The header needs the backend initialised to nullptr, a searching flag with isSearching, a useService helper, and a serviceFound signal. Bindings made while searching get Pending status, unless their keys are not one key or are already another command's. In useService I re-bind them and emit statusChanged for each one. A test should check Pending while searching, the real status and signals afterwards, and the fallback when the probe fails.